The pack-reader test fixture depends on POSIX-only calls: mkdtemp with a hard-coded /tmp pattern, getcwd, chdir and truncate. That ties the tests to Unix-like hosts with a /tmp directory. We want the fixture and the over-2 GiB test to build and run wherever the standard library works, on any platform, while each test keeps its own fresh scratch directory and working directory.

Right now SetUp builds a "/tmp/vernalis_pack_XXXXXX" pattern and fills it with mkdtemp. It saves the working directory through getcwd into a 4096-byte buffer and then uses chdir. TearDown uses chdir to go back. The 2 GiB test grows the executable with truncate and casts to off_t. All of these are POSIX calls, and the hard-coded /tmp path is Unix-only. std::filesystem already handles most of this: temp_directory_path, create_directory, current_path and resize_file. So I'll switch to it rather than adding platform #ifdefs.

One gap is that std::filesystem has no mkdtemp equivalent. I'll build a unique name from getpid plus a static counter, which I still take from unistd.h, so I keep that include. In case an earlier crashed run left a directory with the same name, I'll call remove_all first and then assert that create_directory returns true. The current_path calls throw on failure, and that is acceptable in a test. resize_file gets an error_code, so the test can report the message in an ASSERT_FALSE. Teardown still removes the directory with an ignored error_code. The existing tests other than ExecutableOver2GiB should pass without change. The check that matters is that each fixture instance gets a distinct, empty directory.